The link benchmark's third measurement reports how often the port "wakes" each wait of the event loop. It gets that number by counting extra checks of the wait's condition. That is a poor proxy: a condition can be evaluated many times without the thread ever sleeping, or the thread can sleep and wake without a check. The wanted metric is how often the kernel actually puts the UI thread to sleep for want of input during a paced exchange, counted on the UI thread only and reported per exchange with a sensible threshold. The count of event-loop waits stays as it is.

Today CountingClock wraps RealClock::waitUntil. It bumps `waits`, then passes a counting lambda in place of `done` and adds max(checks − 2, 0) to `wakes`. The idea is that the first and last checks are free and every check in between is a wake-up. main divides both counters by pacedReads, prints them against a limit of 3 each, and emits link.waits_per_exchange and link.wakes_per_exchange. The waits count is sound. The wake count measures how often the real clock calls the predicate, which depends on its internals and not on how often the thread actually slept.

What I care about is whether the UI thread spins or blocks. The direct witness of blocking is the kernel's voluntary context switch counter. getrusage with RUSAGE_THREAD gives ru_nvcsw for the calling thread alone. The instrument simulator's thread is therefore excluded, which matters because it paces the line at 9600 baud and would otherwise inflate the count. I'll add a small voluntarySwitches() helper next to threadCpuMs() and read it before and after the paced readMany. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, so this probably restricts where the bench builds; I should check whether the bench is already Linux-only. The clock_gettime with CLOCK_THREAD_CPUTIME_ID it already uses suggests it assumes that environment.

Another option would be to keep the predicate-counting approach and refine the subtraction. But that still infers sleeps from a callback pattern that RealClock is free to change. The kernel counter needs no cooperation from the clock. So CountingClock goes back to counting waits only and forwards `done` untouched. That also removes the awkward `done ? counted : done` dance for a null predicate.

The threshold has to change meaning. A voluntary switch fires for every blocking syscall the thread sleeps in, not only for the port. Serial reads, timer expiries and any Qt internals that block all count. An exchange of 32 characters at 9600 baud spans over 30 milliseconds, and the port may deliver data in pieces. So 3 is far too tight. I'll set 24 per exchange. That is loose enough to absorb timer and partial-read wake-ups while still catching a regression where the thread polls in a tight loop of short sleeps. The header comment, the printf text and the benchResult name ("link.ui_voluntary_switches_per_exchange", unit "switches", limit 24) all change together. The header should no longer claim the figure is the same on every machine, because only the waits count is. Anything consuming the old wakes_per_exchange result key will probably need updating; I still need to look for such consumers.

There are edge cases. Warm-up readMany(5) runs before the baseline read, so startup sleeps are not charged. The difference is taken only across the paced run. setClock(nullptr) runs after the second sample, so teardown is not counted either. If the paced readMany includes failures, their timeouts still count as sleeps, which is fair because they are real blocking. The division assumes pacedReads is non-zero, as the existing waits calculation already does.

A check should pin down that the switch count is taken on the UI thread, and that it stays at or below 24 per exchange when the link blocks on the port. It should also show that a deliberately busy-polling wait is flagged. waits_per_exchange must stay within 3 as before.